A DLS bank whose wave pool holds a wave with a sample rate no sound can play at, such as 0 Hz, is still loaded. It should be refused, with a reason naming the wave, and nothing kept. The fuzzer for DLS banks should also check that every wave in the pool has a playable rate.

Today the DLS fuzzer checks three things for each wave in `doc.wavePool`: the bytes are whole samples of a supported format, the right channel matches the channel count, and the total held size is bounded. It never looks at the rate. A pool wave can carry 0, and a rate read as an 80-bit float can come back as not a number or infinite. The AudioFormat header is gaining `hasRate()`, which accepts 1 Hz or more and finite values, and a rate refusal message. The DLS reader then refuses such a bank with "Unsupported sample rate: 0 Hz (wave 2 of the wave pool)" and keeps no pool and no instruments. That reader still needs a look, to confirm it refuses before it fills anything.

In the fuzzer I add `FUZZ_CHECK(w.hasRate())` for every pool entry. I put it before the emptiness check, not inside it, because an empty wave must also have a playable rate. The invariant I state is that a refused bank keeps nothing, and a taken bank has only playable rates. I update the header comment to say so. The unit test should load a pool with a 22050 Hz wave followed by a 0 Hz one. It should pin down the exact error text with the wave index, and check that the pool and instrument sizes are both zero afterwards.